The renderer core knows about every output format: EPS, EMF/WMF and raster limits leak into the renderer and image drawing through an output-kind switch. Output formats should plug in from the output side, so that page dispatch picks a writer per format and the renderer stays format-agnostic.

Today the page dispatch header declares RenderMetafilePage alongside RenderPageImage and pulls OutputBudget from the render directory. TPDFRenderer carries OutputKind, MaxRasterArea, an OutputBudget and GlyphMasks, and TargetSize in the image drawer branches on OutputKind. It scales up to 600 samples per inch for EPS and halves for metafiles. Every new format means touching the renderer. I'm moving the budget header into output, dropping the metafile entry point and its TPDFRenderer forward declaration from this header, and letting RenderPageImage choose a writer from the format code through a single switch. EPS no longer needs its own branch. The renderer instead exposes a picture sampling factor that the canvas sets.

Callers that included render/OutputBudget.h or called RenderMetafilePage need updating. The font and image includes that sat behind HAVE_VINTREL_* guards in dispatch become unconditional, and the build probably needs a look for that. An unknown format code should still fail cleanly rather than crash. Tests should pin down that each format still produces output and that oversized rasters still throw EPDFSurfaceError. They should also check that EPS and metafile picture resolution matches the old scaling.